When a chart from the office's history is printed or saved as a PDF, nothing remembers what that page looked like. It does not keep whether the page went through the inch or the millimetre report definition, or whether it carried the Ullage and % Full columns. A later reprint can therefore lay out a different page from the one the customer was given. The history entry should record what its last printout showed. That record should reach the office's server the same way a corrected heading already does, so that every desk reprints the same page.

Today ChartWindow::loadReport can retitle the chart's history row when the heading was corrected. In that case it emits historyRetitled, and MainWindow connects that signal to sendToServer. cmdPrint_Click builds a ReportEngine, loads it, and calls produce(). saveAsPdf hands chartexport::savePdf a lambda that builds the report and returns it. Neither path tells the history anything about the printout. The store side is getting a Printout value (inches, ullage, percent) and a keepPrintout(id, printout) call. That call returns true only when it actually writes, so the window just has to call it after the page has gone out.

I'll add a private keepPrintout(const report::Report&) to ChartWindow. It returns early when chartHistoryId() is 0, because that chart has no row in the file. It builds the Printout from inches() and the definition's ullage and percent flags, then calls m_database.connect().keepPrintout. I'm renaming the signal to historyRowChanged rather than adding a second one. Both a retitle and a newly kept printout mean the same thing to MainWindow: the row changed and has to go to the server again. One signal keeps that connection single. Because the store returns false for an unchanged printout, a repeat print sends nothing.

The page has already been produced, so any StoreError here is swallowed. A busy, read-only or damaged file should not fail a print that already happened. Whatever actually needs the file will report the problem later, and the next print tries again. In cmdPrint_Click I keep the printout right after produce(). For saveAsPdf the report is built inside the lambda, so I capture it in a std::optional. I keep it only when a path came back, because a cancelled save is not a printout. The store tests should pin down three things: a write happens only on change, an unknown id gives false, and an unreadable stored line reads as no printout.